The test support library carries a helper that turns the game's F12 screenshot into a full window picture, plus BMP layout constants for it. This fixture appears to be its only user, and it reads just one pixel's red value. The fixture's focus helper also takes a window argument, yet setup calls it with the game window. I want the shared support trimmed to what several tests need, and the fixture kept self-contained and simpler. The tests should behave exactly as they do now.

Today `Focus(Window w)` runs xdotool `windowactivate --sync` on whatever window it is given. Only when `w == window` does it wait for `SDL_APPINPUTFOCUS` and then sleep 20 ms, because SDL drops a click it reads within 10 ms of gaining focus. Setup calls it as `Focus(window)`. If no other call passes a different window (I still need to grep the file to confirm), the parameter and the branch are dead. I will make it a no-argument `Focus()` that always activates `window`, waits for focus, and delays, and update setup to match.

The screenshot reader presses F12, reads `screenshot.bmp` and passes it to `ScreenshotPicture`. That decodes all 640 x 480 pixels into a `Picture` just so the reader can take `At(60, 28).r`. It returns -1 when the picture is empty, which happens when the byte count differs from `kScreenshotBytes`. I will index the single byte directly instead. The BMP is 24-bit with a 54-byte header, rows stored bottom first, and each pixel ordered blue-green-red. So the red byte is at offset 54 + (kScreenHeight − 1 − 28) × row + 60 × 3 + 2, where row is kScreenWidth × 3. I must keep the exact size check against 54 + kScreenHeight × row, so that a missing or truncated file still gives -1 and never reads out of range. The byte also has to be cast to `uint8_t`, or a value above 127 would come out negative.

After that I will delete `ScreenshotPicture` and the three BMP constants from the shared header and source. First I need to confirm nothing else uses them, and that `Picture` and `Rgba` are still needed elsewhere. A test run should show the same red value at (60, 28) as before, -1 when no valid screenshot exists, and clicks right after setup still landing.